When a follower stage gets a leader's OSC event that selects a module index or image set beyond what the local stage has, it applies it anyway. That can pick a nonexistent module or image set. Such events should be skipped on this stage, with a clear message saying why.

In FollowClient::applyEvent, the Osc case skips module-index and image-set commands for channels the follower keeps. Every other command goes straight to bus.apply. The leader's stage can have more modules or image sets than this one, so e.command.index can be at or past u.moduleCount or u.imageSetCount. Nothing stops that. Whether bus.apply bounds-checks the index still needs a look. Even if it does, it would fail silently, and the operator would not know why the follower diverged.

I'd check at the point of following, not deeper in the bus. There I know the command came from a leader, and I can write to stderr in terms the operator understands: the 1-based layer, the kind and the index. The comparison must be >=, because the counts are sizes. Other command kinds pass through unchanged. A test should feed an out-of-range ModuleIndex and ImageSet and confirm they are not applied. It should also confirm that an index one below the count still applies.